Arguments the counter cannot use are handled badly. A FIFO, socket or device named on the command line can make the run hang. An unreadable or missing path is mentioned only under -la, on standard output, with no reason given. The run always exits 0, even when arguments fail or the -diff CSV cannot be loaded. Wanted: every unusable argument gets a "cannot open NAME: REASON" error on stderr and makes the exit status fail. The run never blocks on special files. Progress and errors stay off standard output. A -diff file saved in the other counting mode still compares correctly.

Today CountArgument first tries to open the argument as a DirectoryListing and walks it if that works. Otherwise it opens a File and passes it to CountSingleFile. If neither works, it calls WalkDirectory on the text and relies on that to report something. CountSingleFile refuses anything that IsRegularFile rejects. But by then File::Open has already run on the path, and a plain open of a FIFO probably blocks until a writer appears, so the comment's promise that the run never waits is likely not kept. A refused argument only increments errorCount. A line goes out only when settings.listAnomalies is set: "couldn't open file:" with the bare name and no reason, printed to stdout. RunCount returns 0 unconditionally. In stdin mode the real directory arguments are thrown away and replaced by stdinName.

My plan is to classify each argument once, by opening it exactly as typed with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calling fstat on the descriptor. O_NONBLOCK means a FIFO opens at once instead of waiting for a writer. A directory goes to a directory path, a regular file to a file path, and anything else is refused as "not a regular file". A socket cannot be opened at all. So when open fails I stat the path, and if it exists but is neither a directory nor a regular file, I still say "not a regular file" rather than printing the raw errno text. Every refusal goes through one helper. It prints "cannot open %s: %s" through PrintError, shows an empty argument as '', bumps errorCount and calls NoteRunFailure. RunCount then returns kStatusRunFailed or kStatusSuccess.

For files, I stop using DirectoryListing with kListParent to find the parent. The parent is the text before the last '/', or "." or "/" when there is no such text, resolved through RealPath and falling back to the text itself. File::Open failure reports strerror(errno). A file that turns out non-regular on reopen is refused the same way. The counting itself goes into CountStream, which standard input shares. It offers the stream to ScanArchive under its lowered name, with currentArchive set to the shown name so archive messages name it, and clears it afterwards. If it is not an archive, the stream goes to FileIntakeInDirectory under the bytes after the last '/'. Stdin is now counted with an empty directory alongside the ordinary arguments instead of replacing them.

Directories get the same treatment. I use RealPath, but fall back to the argument's own text when resolution fails or the result reaches PATH_MAX, since such a path could not be opened anyway. WalkDirectory needs to report failure so the caller can print strerror(errno). That signature change and its other callers still need a look.

The -diff path changes with this. LoadDiffCsv now returns a bool and hands back the saved layout. A failed load marks the run as failed. If the saved layout disagrees with settings.conservative, I count in the saved mode so the lines are classified alike. Afterwards I fold punctLines into codeLines, both in totals and in fileRecords, and compare as greedy. That is why BuildCharClassTable must move after the CSV load. Version output goes through PrintInfo, and the progress line moves to stderr so the standard output of -csv stdout stays clean. FinishStandardOutput runs after the summary, presumably to catch write errors there.

Tests should pin several cases. A FIFO argument must return promptly with "not a regular file". So must a UNIX socket and a device such as /dev/null. A missing path must give the strerror text and a failing status. An empty argument must be shown as ''. A mixed run with one good file and one bad one must count the good file and still fail. Stdin combined with a directory argument must count both. A greedy count against a conservative saved CSV, and the reverse, must produce consistent code totals with no punctuation column left over.